The zthread mutex is taken on every string-table lookup of a request, and each lock and unlock currently goes through a std::binary_semaphore. That is probably costing a system call even when no other thread is waiting. Uncontended lock and unlock should stay in user space, and the mutex must still exclude other threads correctly under contention.

Today zthread_mutex_lock calls acquire on a std::binary_semaphore and zthread_mutex_unlock calls release on it. The owner check and owner store wrap those calls. The trouble is that release may wake the kernel every time, and these mutexes sit on the per-request string-table lookup path. I could use std::mutex behind the same interface, but owning the state lets me control the fast path. I will replace the semaphore with a three-state atomic int: 0 means free, 1 means taken, and 2 means taken with a possible waiter. Acquire tries a compare-exchange from 0 to 1. If that fails, it marks the state 2 and waits on it with atomic wait. Release exchanges the state to 0 and calls notify_one only when the old value was 2. The semaphore header goes away, and lock and unlock call the new methods.

The risk is a lost wakeup, or two holders at once, when a waiter re-arms the state to 2. A test needs to pin down mutual exclusion under real contention. I will use several threads incrementing a plain counter through a read, then a write. The holder occasionally yields while it holds the lock, so waiters actually sleep and get woken. The final count must equal threads times rounds.